The mixer pages each carry their own copy of the same small pieces of code. These are the map lookup that returns a node or label for an input, the slot that shows a model node change without echoing it back, the slot that writes an operator's node click to the routing model, and the headphone button handler. Any fix has to be made several times over and can drift between pages. The pages should share this behaviour, and what they do should stay the same.

Today QSelvaneMixerOutput2Page looks up nodes and row labels with its own find-and-compare. Its updateNode checks for a node, takes an Updating guard and sets the node to TMatrixSettings' state. Its nodeClicked casts sender() to QSelvaneMatrixNode, returns while updating, and otherwise calls setNode. Its headphoneClicked emits pageActivated(headphonePage()). Output1, the input page and Monitoring1 repeat most of this almost word for word. QSelvaneMixerBasePage already owns updating, the Updating guard and headphonePage(), so that is where the shared code belongs.

I'll put a static template itemAt over std::map<int, Item*> in the base header. I'll also add showModelNode(shown, input, output) and applyNodeClick(sender, checked), and move headphoneClicked into the base as a protected slot. applyNodeClick returns the clicked node, or null when nothing was applied, because the input page has to follow up with a second setNode for the right side of a stereo voice source. A void helper would leave that page with its own copy again. In this file, node() still returns null for non-AES67 outputs before the lookup; showModelNode keeps the null early return, and applyNodeClick keeps the null and updating early returns. A test should check that a model change sets a node's state without writing it back to TMatrixSettings. It should check that a click is ignored while updating, that unknown keys give null, and that headphone navigation still follows OptHeadphoneMixer.